The updater code has drifted from the project's formatting and tidiness conventions. Some lines run past the column limit, there is an unused include, a stray blank line and comments that no longer describe the code accurately. The sources should be cleaned up so they read consistently and pass the formatter without behaviour changing.

In this test file the only problem is one long assertion. It checks the key order of the parsed update record (available, currentVersion, version, date, body, rawJson, rid), and it exceeds the line limit. I wrap it after the first argument so the expected vector sits on its own continuation line. Reordering or splitting the keys would make the assertion weaker. The whole point is that the order stays pinned down exactly, so the expected list stays intact and unchanged.

The same pass covers several other spots. The curl failure message gets wrapped. The early return after renameat gets braces. The minisign file appears not to use <algorithm>, so that include goes. The staged-name and offer-record comments get reworded. The allow_http derivation in check and download_and_install is duplicated, and I fold it into one small helper so it cannot drift between the two. None of this should change behaviour, so the existing tests just need to keep passing.